A worker that collects a very large test suite reports it in one "collected" message listing every item. For big suites that message can exceed the line limit of the channel, and it makes the supervisor decode and compare every worker's full list even when the lists are identical. I want workers to be able to report a large suite by item count and digest instead. A worker whose count and digest match the agreed manifest should be accepted without sending its items. Items should only be sent, in chunks under the line limit, when the supervisor actually needs them.

Right now OnCollected expects a complete "items" list in every "collected" message. It decodes the list into a Manifest, hands it to AcceptManifest, then moves the session from kStarting to kReady, sets the phase to "ready", and either dispatches to that worker (when dispatch has started) or begins dispatching once AllCollected holds. That works for a single worker accepted right away. It cannot express a report that arrives without items and is settled later, possibly together with other workers that were waiting behind it.

The agreement logic for digests lives in the tables layer. ClaimManifest and ReceiveItems return an AgreementStep, which lists the workers now accepted in order and optionally names a worker to ask for items starting at items_from. The supervisor's job is to carry out that step. So I am moving the post-acceptance bookkeeping into one helper, TakeStep. It first sends the "items" command with "start" to the asked worker, if there is one. It then marks each accepted worker ready and dispatches to it if dispatch has started. Finally, if anyone was accepted and dispatch has not started, it begins dispatching once everyone is collected. The old single-manifest path builds a step holding only that worker and goes through the same helper, so the two paths cannot drift apart. The repeated-"collected" rule (only a kStarting session is moved) is kept inside the loop.

A "collected" message is treated as a digest claim only when it has no "items" and has a string "digest". In that case a missing or non-unsigned "count" is an error rather than a fallback to the item path. A "failed" collection is still checked first. Chunks arrive as a new "collected_items" message kind. OnCollectedItems passes the items value and the "more" flag to ReceiveItems, which also needs the schedule mode and history because the first transferred manifest becomes the reference and builds the schedule. ReceiveItems errors end the run, including a chunk from a worker that was not asked.

Some edge cases. A single chunk can settle several queued claims at once, and that is why accepted is a vector and dispatching has to happen per worker. A step can also ask for items while accepting nobody; then nothing else should happen, and the empty check keeps us from calling BeginDispatching on a step that accepted no one. A send failure returns before any acceptance is applied. That is probably acceptable, since the run ends anyway. I should still look at whether Dispatch errors midway leave later accepted workers unmarked.

Tests should pin down these cases:
- A single digest report: it is asked for items from 0, chunks with "more" flow in, and dispatch begins after the last chunk.
- A second worker with the same count and digest is accepted without being asked.
- A mismatched digest triggers a transfer and comparison.
- A missing count gives "Missing collected item count".
- An unsolicited "collected_items" message fails.
- A mix of whole-list and digest reports still reaches BeginDispatching exactly once.